When a label-text load fails while objects are assigned to projects, or when assignments are applied and removed, the failure should reach the host unchanged, as the framework threw it. No request should go to the server. This behaviour needs a test so that later changes cannot quietly convert or swallow the exception.

The assignment tests already check that project-list failures reach the host unchanged. What nothing pins down yet is the step that builds the project labels. That step runs outside the conversion of the assignment request. With an empty HX_Project policy, the label text has to be loaded by force through getProperties. If that load throws, the NotLoadedException should leave KESTREL_assign_objects_to_projects and KESTREL_assign_and_remove_projects as it is. The caller should not get a converted legacy error, and no half-built request should go out. The project-list tests take the same approach for slots 109 and 110, so I am matching it here.

The test loads one item and gives it the assigned project K200. It clears the policy and makes getProperties throw NotLoadedException by default. It then expects both entry points to throw a NotLoadedException. Finally it asserts that `sent` is empty, which shows the failure happens before any server request is made.